The scalar model of the 512-bit SVE scatter intrinsics writes each lane through a libc memcpy call with a runtime size. The resulting object should not depend on libc at all, and each lane's store should still work at any address, aligned or not, for 8-, 4-, 2- and 1-byte elements.

Today tv512_scatter walks the lanes in order. For each lane it takes the index from i32 if that array is present and from i64 otherwise, scales it with unsigned multiplication, and hands the computed address, the lane's element and a runtime size to memcpy. Because the size is a parameter, the compiler can't fold that copy, so the object ends up calling libc. That breaks the goal of a libc-free object.

I plan to add a small helper, tv512_put, that switches on the size. Each case for 8, 4 and 2 bytes uses __builtin_memcpy with a constant size to copy into a fixed-width temporary and then out to the destination. Those copies compile to single unaligned loads and stores and need no extern symbol. The default case copies one byte, which covers size 1. Any other size would silently write one byte, which is probably fine because the callers pass only these widths. The TV_SCATTER instantiations should still be checked to confirm that. I am keeping the index arithmetic and the lane order exactly as they are. Tests should check overlapping indices, where the last lane wins, and misaligned bases, and confirm that the object has no undefined memcpy reference.